Place names in spoken announcements are read the same way everywhere, so a town like 上野 or 下田 comes out with the nationwide reading even on a route where locals say it differently. The speech step should know the whole prepared tape, so it can tell where the route runs and read towns as that region does.

In BackgroundSpeechEngine::run the worker takes a job under the lock, checks the cache, unlocks, and then calls readPlaces_ with only the job's text, the voice and the background flag. So the place step sees one sentence at a time. A single sentence rarely says where a route runs. The PlaceStep signature changes to take the tape as well. The step can then guess the region from all the tape's texts and pick the local readings for its towns.

I copy tape_ into a local while still holding the lock, just before the unlock. The prepare thread can replace tape_ while synthesis runs, so reading the member after the unlock would be a race. The copy costs little.

The test's step lambda, the PlaceStep typedef and main's lambda all need the new tape argument. The test should prepare a two-text tape and check that the step receives that same list.